When the helper gets stuck in a reconnect loop it writes thousands of log lines in a burst. Today the main thread handles every line on its own: one append, one file write and one "log changed" notification each. Anything listening, such as the diagnostics window, then lags far behind the helper. A burst of lines that arrives before the main thread gets to run should be handled as a single unit. That means one append, one write and one notification, with no line lost or reordered. Lines that come after the burst must still be announced.

Right now the log announces each line separately. The existing test shows this: it writes "a" and then "b\nsecond line" from a background thread and waits for two notifications. The concurrent-writers test likewise waits for exactly kThreads * kLines notifications. So every AddToLog from a worker becomes its own job on the main thread, and that job appends, writes to the file and notifies. When the helper is chatty, the main thread spends its time on thousands of small appends and redraws instead of catching up.

My fix is for AddToLog, called off the main thread, to put its line into a pending batch. A main-thread step is scheduled only when the batch goes from empty to non-empty. That step takes the whole batch, appends it in order, writes it to the file once and notifies once. I prefer this to a fixed timer inside the log because it adds no delay for a single line: a lone "later" is still announced as soon as the main thread runs. Bounding how often views redraw is a separate job, and the diagnostics view is getting its own coalesced refresh for that. Draining can also be pushed down to the view alone, but then the log itself would still do one append and one file write per line.

There are edge cases to handle. The batch must keep arrival order under concurrent writers, so appending to it has to happen under the same lock that guards it. A message that contains a newline still counts as one entry, with one stamp. After a drain the "scheduled" state must reset, or lines after a burst would never be announced. The text in the file has to stay identical to what GetLog returns. Registered secrets must still be scrubbed before anything reaches either the file or the batch.

The tests change as well. The two-line test now expects exactly one notification, because both lines are queued before the main thread runs. In the concurrent test, how many notifications arrive depends on timing. So it should wait until the log holds kThreads * kLines newlines, and only check that the notification count lies between 1 and that total. Its ordering and file checks stay as they are. That test will need <algorithm> for std::count.

A new test should pin the burst behaviour down. A background thread writes 20000 lines and is joined before the main loop runs. The test then expects exactly one notification and 20000 newlines in the log. It spot-checks that helper lines 0, 1, 9999 and the last one appear in order, and that the file matches the log. Finally it adds "later" and expects a second notification with that line present. That last step guards against the batch failing to re-arm after a drain.